The editing pieces that work on the canvas (the canvas editing logic, the colour commands, and the delete, shift and font dialogs) each hold a reference to the whole main window. They reach into its concrete widgets, for example the run frame and its delay label, and the command toolbar. Because of that they cannot be built or tested without the full main window and everything it includes. I want them to depend only on what they actually use from the window. The main window should still provide all of it, and behaviour must stay the same.

Today CanvasEditing, Appearance, Size_F, Sizeshp_F and font1 all take a Main_F& and keep it as m_window. Their headers forward-declare Main_F. Their source includes MainWindow.h, and the source of the dialogs and colour commands also includes CommandToolbar.h and RunControlsFrame.h. Appearance::setWindowColour builds its own list of widgets to recolour: fraDebug(), fraDebug()->lblDelay and fraToolBar1(). That means it knows the internal makeup of the run frame and the toolbar. This coupling to concrete layout is the thing to cut. The same cut is already being made for drawing objects through CanvasPlacement, and for running, files and recording through RunWindow, FileWindow and RecorderWindow.

I'll add an EditorWindow interface, and Main_F will inherit it next to the other role interfaces. Its members that the editing code calls become overrides: syndesi(), placeLinkHint(), editBlockCommand(), contextMenus(), blockWindow(), moveAllWindow() and fontWindow(). Two new members are needed. The dialogs and CanvasEditing need a QWidget to act as their Qt parent, so the interface gets editorOwner(), and Main_F returns *this. The colour code needs to know which frames take the canvas colour without knowing what they are. framesInCanvasColour() returns a QList<QWidget*>, and Main_F fills it with m_runFrame, m_runFrame->lblDelay and m_toolbar, the same three widgets as before. I prefer this to exposing fraDebug and fraToolBar1 on the interface, because those would drag the concrete frame types back into the editor code. Members such as canvas(), diagram() and statusPanel() are probably already covered by an existing role interface, or else need to be declared on EditorWindow. I need to check that as I compile.

Parenting should not change. Size_F and Sizeshp_F stay Qt::Tool dialogs owned by the window, font1 stays a plain dialog, and CanvasEditing stays a QObject child, so destruction order is the same. One small risk is a name clash if two base interfaces declare the same pure virtual, for example statusPanel or canvas. A single override in Main_F satisfies both, but I should confirm that the signatures match.

For tests, I want to build a fake EditorWindow on a plain QWidget. The checks are that setWindowColour recolours exactly the widgets in framesInCanvasColour(), and that the dialogs are parented to editorOwner(). On the real Main_F, I'll check that changing the window colour still sets the Window palette role on the run frame, its delay label and the toolbar.